Today the Redis connection string quietly ignores any key it does not recognise. A misspelt or wrongly cased "ssl" therefore connects in plaintext without a word. TLS settings such as ca_cert given without ssl:true are also dropped. Such strings should be refused with a clear message naming the bad key and listing the valid keys.

Right now ReadRedisSettings parses the string into params and reads only the keys it knows: host, port, db, ssl, ssl_verify, ca_cert, ca_path, cert, key and timeout. Anything else is dropped. The header comment even says "Unknown keys are ignored." Keys are case-sensitive, so "SSL:true" or "sslverify:false" are silently lost, and the connection falls back to plaintext or to a default the user did not ask for. The same happens when TLS keys appear with ssl absent or false, although they show that TLS was meant.

I will keep one list of known keys and check params against it right after parsing. The error names the key and lists all known keys in a fixed order. After ssl is read, I refuse any TLS-only key unless TLS is on. Both checks go through the existing Malformed message, so the expected-form suffix stays. The header comment has to describe the new refusals and their message text. Existing tests that set ssl_verify without ssl:true now need ssl:true. New tests should cover wrong case, misspellings, an empty key, every TLS key without ssl, ssl:false and ssl:0, and one string with every key set and TLS on.